The registry of temporary names, which lets an interrupted copy remove its half-made destination files, sits inside the POSIX file code. Its class is called ListedName and it lives in the files namespace. Yet the interruption cleanup, which belongs to the copy as a whole, has to reach into that POSIX-specific code to call it. The registry should become general copy machinery under a clearer name, and the POSIX file code should use it from there, with no change in behaviour.

Right now the POSIX file code includes copy/files_posix/temporary_names.h. makeTemporaryName holds a std::unique_ptr<ListedName> for each try. It builds the ListedName before calling make and calls made() right after, and replaceWithUnnamed and placeSymbolicLink keep the winning name in the same kind of pointer. The registry itself is platform-neutral. It keeps a set of names and a count of names being made, and removeTemporaryNamesForGood waits for that count to reach zero and then deletes every listed name. Its one tie to POSIX is that it calls unlink. So I am moving it to copy/temporary_names.h in namespace copy, renaming the class TemporaryName, and switching the deletion to std::remove so that no POSIX header is needed. A thin wrapper left in files_posix would keep the dependency pointing the wrong way.

In this file that means changing the include and the four places that spell out the type. The logic of makeTemporaryName stays as it is: the early EPERM return, the ENOSYS return on an empty name, the retry on EEXIST, and the 1000-attempt limit. The header that declares PendingFile has to forward-declare copy::TemporaryName outside copy::files, because its temporary_ member now uses that type. The interruption cleanup calls the function without the files:: prefix. I also need to look for any other users of ListedName or the old header. A test should check two things: a name listed while making is removed by the cleanup, and once the cleanup has begun, no new name is made.